In the movements form, and the same way in the accounts form, the row the grid highlights can differ from the record shown in the fields after saving a new movement. The grid then marks its first row while the fields show another, and cancelling can act on a different movement than the user sees. After a save or a move, the grid must mark the row that is shown, and cancel must act on that row.

Right now `MueveA` in both frmCuentas and frmMovimientos moves the cursor, calls `LeerCuenta`/`LeerMovimiento` to fill the fields, and only then selects the grid row with `llenando_` set. Showing a saved row locks its lists, which probably calls `BloqueaGuardados`, and that pushes keyboard focus on to the grid. A grid that takes focus with no current row marks its first row. That selection change is not guarded by `llenando_`, so it is taken as the user picking a row, and row 0 becomes the one shown. The test case is two movements saved in a row, with focus in the amount field or the kind list. After that, the highlight and the fields fall out of step, and cancel works on movement 1.

The fix is to mark the row before reading it. I fold the flag handling into one helper, `MarcaFila`, which sets and clears `llenando_` around `setCurrentIndex`, so neither form can get the flag handling wrong again. By the time focus lands on the grid, a current index already exists and nothing gets re-picked. I'd rather not block focus or signals inside the lock code, because that has wider effects. The test should add movements 50 and then 30 as a payment, typed with real focus. It then checks that the grid's current row has IdMovto 2 and that the fields show 2/Abono. Last, it checks that cancelling restores the balance to 150 and marks movement 2 cancelled.